Today the settings file takes any text for the keys that hold web addresses (the database, identity, Odoo, NSYS and update-feed addresses, the privacy policy link, the web font stylesheets). A typo, a relative path or an address with the wrong scheme is not caught at load; it only shows up later as a confusing failure. Also, when a number is out of range, the message only says it must be "dans les limites" without saying which limits. Loading should stop at once, naming the file and the key, and say what is expected: a complete http or https address, or the exact numeric range. No secret from the file may appear in the message.

The settings reader builds each fault as one sentence naming the source file and the quoted key, prefixed with the section when there is one. The test `AFaultStopsWithTheFileAndTheKeyAndNoSecret` walks a table of cases, each with a label, a function that edits the full settings into broken file text, and the key the message must name. It checks that the quoted key appears and that none of `kSecrets` does. For integers, the reader already holds `min` and `max`, but the message is a fixed string, "doit être un nombre entier dans les limites", so a user learns nothing about the range. Address keys go through plain `text`, which only rejects an empty value.

For the reader, I add an address check that parses with `QUrl` in strict mode and requires validity, an `http` or `https` scheme, and a non-empty host. A bare prefix test like "starts with http" is tempting, but it would accept "https://" with no host and miss other malformed input; checking scheme and host on a parsed URL covers the relative path, the missing scheme, "ftp://" and the empty host in one place. Lists of addresses need the same check per element, with a message in the plural. The integer message should carry the real bounds, and since that needs formatting, `fail` also gets an overload taking a `QString`. I switch `database_url`, `identity_url`, `secure_token_url`, `firestore_url`, `storage_api_base` and `storage_download_base` over, and also `odoo_url`, `nsys_url`, `update_feed_url` and the mail section's `privacy_policy_link` and `web_font_stylesheets`. I still need to confirm that each of those reads in fromJson actually uses the new check.

The test then has to check more than the key. I add an optional `names` member to `Case`, defaulting to `nullptr`, so the existing brace-initialised cases keep compiling unchanged, and when it is set the message must contain that text. The three existing range cases now expect "entre 1 et 65535" for `ntp_port`, "entre 1 et 600000" for `ntp_timeout_ms` and "entre 1 et 3600000" for `request_timeout_ms`. Those bounds must match what fromJson passes, so I check them there.

There is one edge case on the number side: a `ntp_port` of 18446744073709551615. The reader turns an unsigned value above `max` into `min - 1`, so it is refused, but the message must still show the real range and not a wrapped number. On the address side, one case per shape of fault, each on a different key: "pas une adresse" for `database_url` (where I also check the text "adresse http ou https"), "ftp://odoo.example", "https://", "/ClientApi", and "feed.example/appcast.xml". An address inside the mail section must be named as "mail.privacy_policy_link". A list where one entry is good and the next, "b.css", is not must still fail on "mail.web_font_stylesheets".

Every new case also goes through the existing secret check, so the test confirms that neither the new messages nor the formatted bounds echo a value from `kSecrets`.